The fourth-order cumulant criterion weights its squared cross-cumulants 4, 6, 4, which counts every index tuple rather than the off-diagonal terms JADE minimises. As a result, its minimum along the decorrelation curve is not JADE's answer. It should match JADE's off-diagonal criterion, and the test should check that.

Right now the criterion, and the expected value in this test, weight c31², c22² and c13² by 4, 6 and 4. Those are the counts of all index tuples (i, j, k, l) that give each cross-cumulant of two estimates. JADE's joint diagonalisation minimises only the cumulants Q(i, j, k, l) with i != j. Counting those tuples gives 2 for c31 (i, j is (1,2) or (2,1), and k = l = 1). It gives 4 for c22 and 2 for c13. With the old weights, the sum weighs c22 relatively less, so its minimiser along the curve can drift from JADE's rotation.

I change the weights in Poids to 2, 4, 2 and bring the header comment in line with them. The test's expected sum changes the same way. Its normalised c31, c22 and c13 stay as they are, as does the relative tolerance. The test still compares CritereCumulantsAuPoint against the sum computed directly from the estimates' means.